Every value read from a MySQL table reaches the writer as a text made from the server's bytes, even where those bytes already are that text. Making a text per value costs more than the rest of the value's way to the writer. The MySQL reader should instead hand on the UTF-8 bytes themselves wherever they are exactly the text it would otherwise give. It must not do so for any value it changes or makes a text of itself. Writers that store from those bytes must end up with the same data as before.

The reader interface gains a virtual that returns a value's UTF-8 bytes. Its default returns false, so every value still goes through `FilteredValue` as a `QString`. Its comment sets the contract: the bytes must be the bytes of the very text `FilteredValue` would give. They stay valid only until the reader moves on. A reader that overrides one of the two methods overrides both. The MySQL reader is where most of the gain lies, because the server already sends most column kinds as text. Its override, and how it decides per column, still needs a careful look. The risk is in the values it rewrites rather than passing through.

The rule "the bytes are the text" is easy to break quietly. If a writer stores from the bytes where the reader would have made a different text, the data changes with no error. Some of those cases come to mind:
- a NULL or an empty string, which must keep their distinction;
- binary columns, which the reader gives as hex;
- zero dates;
- `bit` columns;
- single floats listed in `SingleColumns`, which the reader writes as a float's shortest text;
- doubles whose server text is not yet in the shortest form the reader produces.

Each of these has to answer false.

I want the test to compare against the reader itself rather than against strings I type in. For every column where bytes are given, I decode them the way the reader decodes, with `AssignUtf8`, keeping a leading byte order mark. I then expect the result to equal `FilteredValue(i)`. That pins the contract directly. A round trip through a writer would only show the end result, and a mismatch could hide behind the writer's own formatting. The test also checks, column by column, whether bytes are given at all. That way a column kind cannot silently slide from the text's way to the bytes' way, or back.

The table is a single row covering each kind I care about. On the bytes' side:
- `int`, a `decimal(12,2)` holding -7, and UTF-8 text with umlauts;
- a `varchar` whose value starts with the byte order mark bytes (EF BB BF), to be sure decoding keeps them;
- `date`, `datetime`, and a negative `time`;
- a double of 1.5, already shortest.

On the text's side:
- `0.1e0 * 3` and `1e20` as doubles;
- a `float` in c10, marked single;
- null, `''`, `X'00AB'`, zero date and datetime, and `b'101'`.

I set the session `sql_mode` to empty so the zero dates are accepted. I create the table with utf8mb4, drop it under a scope guard, and close the reader at the end. The expected flags stand next to each value with the type and value in the failure message, so a broken case names itself. The test file needs the text converter header for `AssignUtf8`.

This fits with the other parts of the work. Writers need to take a value from its bytes; the DBF writer is tested so that tables written both ways match byte for byte. The held rows need to keep bytes and give them back as the reader's texts. The DBF insert command needs to accept given bytes. This MySQL test covers the source end of that chain.